In the register panel's refresh step table, one callback field does two unrelated jobs. For Refill steps it is the whole step. For list steps it replaces the normal change handler. Each step should say plainly which role its callback plays, so table entries are clear and hard to get wrong.

Right now `RefreshStep` has a single `action` member that `runRefreshSteps` reads in two different ways. For a `RefreshKind::Refill` step, `action(*this)` is the step's whole work. After it runs, the liveness guard is checked and the loop moves on. For a list step, the same `action` decides whether `setListIndex(entry)` fires signals normally. If it is set and the index really changes, the index is set under a `QSignalBlocker` and `action` runs in place of the usual handler. A reader of a step definition cannot tell which role is meant, and a callback put on the wrong kind of step quietly changes behaviour.

I'm splitting the field into `refill` and `insteadOfHandler`, keeping the control flow exactly as it is. That includes the no-op when the entry equals `ListIndex()`. The struct definition and every step table that fills `action` need updating. I still need to check each table to see whether its step is a Refill or a list step before moving it to the right name. A test should pin down two things. A list step with an `insteadOfHandler` runs it once only when the index differs and does not emit the list's change signal. A Refill step runs its `refill`.